The station's health metrics cannot see what the run page or the devices are doing. The run page has no command to say where its test cycle stands (idle, testing, waiting for a scan, waiting for a rejection), so the phase metric never moves. Faults from the tester port, the Tavrin connection and the label printer also go uncounted, because those commands reach the devices without passing through anything that records failures. Any signed-in user needs a `report_cycle_phase` command taking a `phase`, and device failures should show up in the metrics.

Today the command table binds connect_tavrin, write_and_read, write_to_port and load_existing_files straight to the serial_ports and tester functions, and printcode straight to label_printer::printcode. None of that path touches Metrics, so device_fault is probably never called for these everyday operator commands. I'll send those five commands through device_health instead. That keeps the device modules free of any metrics dependency and puts fault counting in one place. The names and parameters stay the same, so callers see no difference. The admin-only tester commands and connect_printer stay bound as they are for now.

For the cycle phase, the health module already has phase_of and Metrics::phase. I'm adding health::report_cycle_phase, which looks up the name and either sets the phase or fails with a message listing idle, testing, waiting_for_scan and waiting_for_rejection. It is registered as a sync command at signed_in level with one parameter, phase. The function takes a Metrics& as well as the phase string, so I still need to check how the sync binding supplies the metrics instance. The command table's source file also gains the health/metrics include.

Other things have to change with it. The expected-command registry gets report_cycle_phase as a sync command with a text phase parameter that reaches the process, and the role map gets report_cycle_phase as any_role. Tests should pin down three things. A known phase should change the exported phase gauge. An unknown phase should be refused with the listed names and leave the phase alone. A failing write_and_read or printcode should raise the matching device fault counter while still returning the same result to the caller.